Three test files each carry their own copy of a helper that runs pdfinfo and pulls one field out of its output. Two copies are identical and read any key. The PDF report test has a narrower variant that handles only "Pages" and converts the value through stoi. When the parsing needs fixing, it has to be fixed in three places, and the copies can drift apart. The tests should share one way of reading a PDF's properties through pdfinfo, so that every test reads a field the same way.

Right now the PDF report test has a local PageCount that runs pdfinfo through RunProgram. It finds "Pages:" and returns std::to_string(std::stoi(...)) of whatever comes after it, or "(none)" when the key is missing. The main window print tests and the CLI print tests each define a PdfInfo(pdf, key). That version finds key + ":", skips the spaces after it and returns the rest of that line, or "(none)". The three copies exist only because no shared test header holds this.

I'll move PdfInfo into a shared test header, PdfInfo.h, probably next to RunProgram.h and TempDir.h in the test namespace, and delete the local copies. The general keyed version is the one to keep, because the other two files already depend on reading fields other than Pages. PageCount can't cover those. In this file I call PdfInfo(out, "Pages") and expect "3" and "1", include PdfInfo.h in place of RunProgram.h, and swap the using declaration. The switch is safe only if no other use of RunProgram remains in this file, which I still need to confirm.

One thing changes here. PageCount went through stoi, which skipped any leading whitespace and dropped anything after the digits. PdfInfo returns the raw rest of the line. pdfinfo's Pages line should be just the number, so "3" should still match. If a carriage return or trailing text ever appeared, the comparison would now fail instead of passing silently, and I'm fine with that. The new header also needs its own includes and RunProgram, and the test build should list it where the other helpers are listed.